The command-line tool has no way to generate a report or an HTML sheet from its data, so users fall back on other tools or manual work. Add `report` and `html-sheet` subcommands, reachable by those names like the existing commands.

The dispatcher keeps a static `kCommands` array that pairs subcommand names with handler functions in the `zv::cli` namespace. Each handler group has its own header, such as `cli/TableCommands.h` or `cli/UploadCommand.h`. Lookup probably goes by name over this table, so a subcommand exists only if it has an entry there. Neither `report` nor `html-sheet` has one today, so both are unreachable even once their handlers are written.

I plan to put the two handlers, `RunReportCommand` and `RunHtmlSheetCommand`, in a new `cli/ReportCommands.h` rather than adding to the table or stats headers. That matches the one-header-per-area pattern already used. I register both right after `table`, since they are related output features. Their signatures must match the `Command` function-pointer type, and both names must stay distinct from every existing entry. The new source file also needs to be added to the build, which I still have to check. Tests should confirm that both names dispatch to the correct handler and that the existing commands still resolve as before.